Several files in the fleet settings and shared lists area, both shell code and its tests, do not follow the project's formatting style. Some lines run past the column limit, one include block is out of order, and a brace initializer is spaced differently from what the formatter produces. Running the formatter over these files rewrites them, so every later edit picks up unrelated churn and reviews get noisy. Bring these files in line with the formatter's output. Behaviour must not change: the same user-facing Korean messages, the same test expectations.

The fleet page tests, the fleet service test and the shell source that builds the settings and shared-sources widgets were written without the formatter applied. The typical cases are long lines. One is the `EXPECT_TRUE` on `lblFleetStatus` checking for the "저장하지 못했습니다" prefix. Another is the `EXPECT_EQ` on the bad-line dialog text. A third is the streamed `<<` diagnostic after the `lstSharedSources` check. In `BadLinesText`, `ShowStatus`, `ShowSources` and `ImportList`, the `QStringLiteral(...).arg(...)` chains and the one-line `if`/`for` bodies also run too long. In addition, `"qt_text.h"` sits after the `velmor/...` includes rather than sorted among them, and the test writes `struct stat info{};` where the formatter wants `struct stat info {};`.

I am applying the formatter's output as-is rather than hand-wrapping to taste. The point is that a later formatter run leaves these files untouched, and any manual layout that differs would just be rewritten again. That is also why I accept the `struct stat info {}` spacing even though it looks odd. Hand-wrapping a few lines would also leave the rest unsorted or over-long. Not every long-looking line moves: the `" 외 %1줄"` line in `BadLinesText` stays on one line because the formatter keeps it that way.

The care needed is in not changing meaning. The Korean string literals must stay whole: a long literal is moved onto its own continuation line, not split into concatenated pieces. That keeps the exact texts the tests compare against, such as "1개를 가져왔습니다. 주소나 범위가 아닌 줄은 건너뛰었습니다: 2번째 줄", unchanged. Moving a trailing `<<` message onto the next line keeps it attached to the same assertion. Breaking an `if` or `for` body onto its own indented line without braces keeps the single statement as the body. Reordering the quoted includes is harmless only if none of these headers depends on being included after another; that probably holds, but it needs a quick check by building.

No test needs new assertions, since nothing observable changes. What should be pinned down is that the existing fleet page and fleet service tests still pass with identical expected strings, and that running the formatter again over these files produces no further edits.